The UTF-8 decoder rejects U+FFFE as malformed, even though it is a well-formed noncharacter. A string that contains it can be written but then fails with invalid-utf8 when it is read back. Noncharacters should decode like any other code point.

Right now decode_sequence checks the lead byte's length and the continuation byte ranges. After all that passes, it makes one extra check and returns MALFORMED if the code point is 0xFFFE. Nothing else treats that value specially. U+FFFF and U+10FFFE already decode, so refusing U+FFFE alone is inconsistent. It also breaks round-tripping, because a value that holds U+FFFE becomes unreadable once written. The fix is to drop that one comparison. I'm not adding a wider noncharacter filter, since every noncharacter is valid UTF-8 text. I'll also update the comment above the function.

The header comment for decode_utf8_char_checked lists U+FFFE as malformed, so it needs editing too. In the tests, the malformed-input table has an EF BF BE case that should move to the checked-decoder tests as a success returning 0xFFFE with count 3. Cases for U+FFFF and U+10FFFE belong next to it. Surrogates, code points above U+10FFFF and overlong forms must still raise.